The forward transform on the multiplication path is wasteful. Every operand fills at most L/2 + 1 doubles of its L-double transform array, so the upper half is zero except for the real part of value L/4. Even so, the loader zeroes the whole tail, and the forward scrambled FFT's top stage loads all four quarters. I want a forward transform for this half-empty input that never reads the upper half, so the loader can stop clearing it. Its output must match the full scrambled transform of the zero-filled array, with both the portable and the SIMD top stages.

Today fft_forward_scrambled, for n of 64 and up, runs fft_radix4_stage over all four quarters of the n/2 complex values. It then finishes each quarter with fft_block_small, the mid-size block path, or four calls to fft_recurse. The product code feeds it X + 1, and big_to_transform zeroes X[m+1 ... L] first. Half of that zeroing, and half of the top stage's loads, concern values known in advance: c and d are zero at every j except j = 0, where c is (z[4q], 0) with q = n/8 complex values per quarter.

With c = d = 0, the plain forward butterfly reduces to a + b, a − b, (a + ib)·w1 and (a − ib)·w3. Index 0 is the one exception, and I handle it on its own with plain4 fed (z[4q], 0) and zero. The rest can reuse stage_twiddles<false> the way dit_stage already does. The pair callback handles j and j + 1 and their mirrors at q − j, with the twiddles reflected as cpx{a.im, a.re} and cpx{−b.im, −b.re}. The middle callback covers half − 1, half and the mirror of half − 1, with the half twiddles built from c.re. I could keep calling the full stage and simply zero the tail inside the new entry point, but that saves nothing. Adding a flag to fft_radix4_stage would put a branch in its hot loop. A separate half_stage, portable here and vectorised alongside, keeps each loop tight. Everything after the top stage is unchanged, so I move that tail into a finish_quarters helper. fft_forward_scrambled then becomes the radix-4 stage followed by that helper, and the new entry point becomes the half stage followed by it. Because the helper sits in the anonymous namespace after its first use, it needs a forward declaration.

For n below 64, the existing path does not go through a top stage I can specialise. There I zero data[n/2 + 1 ... n − 1] and call the ordinary transform. This writes the tail but still never reads stale values. At n = 2 the loop is empty. For n of 64 and up, I dispatch on fft_simd_enabled to fft_half_stage_vec or fft_half_stage_portable. The vector form's pair loop writes j and q − j − 1 with mirror1 and mirror3, and its middle handles half − 1, half and half + 1 as scalars. It has to agree with the portable form value for value, up to rounding.

Other pieces need to change with it. The header needs to declare the new entry point and the portable and vector half stages. The product path's forward should call the half version. big_to_transform should zero only up to L/2 + 1, and the layout comments should say the tail is left unset.

The test should fill data[n/2 + 1 ...] with NaN and compare against fft_forward_scrambled on the zero-filled copy, for every length from 2 up to the longest. Any read of the tail then shows up as NaN. When SIMD is available and n ≥ 64, it should also run both top stages on NaN-tailed input and require them to agree within a couple of ulps.